When Arrow data exported from our tables is released by a consumer after the Python interpreter has finalized, our release callbacks still try to take the GIL. One example is a C library that keeps an array until its own exit. Taking the GIL at that point is undefined behaviour and can crash or hang the process at shutdown. The release paths for arrays and streams should tolerate a finalized interpreter by doing nothing harmful. Releases that happen on any thread while Python is alive should still free the held data properly.

Right now release_array and release_stream each open-code the same steps: PyGILState_Ensure, delete the private data, PyGILState_Release. The delete has to hold the GIL because the table's last owner drops the source's Arrow arrays and buffer views, which are Python objects. The C Data Interface allows a consumer to call release from any thread and at any time, including after Py_Finalize. After finalization PyGILState_Ensure is not valid, and nothing Python-side can run anyway.

I'll put the pattern in one small template, delete_with_the_gil. It returns early when Py_IsInitialized() is false, and otherwise deletes inside Ensure/Release. In that early-return case the held data leaks. That is the only honest option, because freeing it would need Python. I'm leaving the child and dictionary releases outside the helper as they are: each one reaches this same helper for its own data. stream_capsule's out-of-memory branch also calls Ensure/Release today, but it runs on the caller's thread with the GIL already held, so a plain delete with a comment is clearer there. It doesn't belong under the finalization check either.

Separately, the reader side is starting to drop producer capsules with any pending exception set aside. That is related hygiene, not something this helper depends on. To test this, a stream or array capsule should be released from a non-Python thread while the interpreter runs and confirm the source is freed. A released array's release field must end up null after the call. There should also be a subprocess case that keeps a raw ArrowArray past interpreter exit, then releases it and exits cleanly.